Today a document can only be loaded from a named file on disk, so the command-line renderer cannot read a document piped in on standard input. A file that asks for huge allocations also ends the program with an abort. Loading should accept a one-pass stream, and an out-of-memory condition should be reported as an ordinary read failure.

Right now `LoadDocument` and `LoadTextureDocument` take only a path. `StartsWithV` opens the file a first time to read its first byte, and then `LayerParser` opens it a second time by path. A pipe cannot be opened twice, and the byte read in the check would be gone anyway. So I'll peek the byte with `sgetc` on the stream buffer instead of taking it, open the stream once, and hand it to the parser with a display name. The path overload becomes a thin wrapper that opens an `ifstream` and passes `filename()`. The parser needs a constructor that takes a stream, and that still has to be checked in its own file.

For memory, I'll wrap each parse so that `std::bad_alloc` reports "Not enough memory to read the file" in the parser's one-line error form. It returns a new `kNoMemory` status, which callers should treat like `kFailed`. `main` also gets a last-resort catch. Tests should cover a stream whose first byte is not 'V' (expect `kNotDocument`), a stream that is null or already in a failed state, a valid document piped through a stream, and a forced allocation failure producing `kNoMemory` with that message.